The custom rule call node in the tensor IR is a half-built feature. Symbolic JVP and VJP reject it with "not available yet" errors, and otherwise the sweeps only copy it through. We want to retire it so the IR has one fewer node kind that every pass must handle. The derivative test suites should stop building or including custom rule calls. They must still check that first-order Cholesky derivative nodes are copied unchanged when no cotangent reaches them, that unused nodes are pruned, and that the remaining failure cases are still reported.

The JVP and VJP test files both include the custom rule header. Each one builds a node with ops::Custom, using a TensorCustomRule named "r", as one of its failure cases. These cases expect the messages "symbolic JVP through custom rule calls is not available yet" and "symbolic VJP through custom rule calls is not available yet". The VJP file also has a copy test. It builds two Custom nodes that share one rule, with output indices 0 and 1 and group 3, over sin(x). It adds them to a first-order CholeskyAd Jvp node, puts a stop_gradient over the sum, and multiplies by x. The expected listing shows the exp pruned and the custom group renumbered to 2, the new id of its first node.

Custom calls are being retired, so these tests have nothing left to cover. The ops::Custom alternative and TensorCustomRule are probably going away in other files. In that case any test that builds them will not compile. I could keep the tests behind some stub of the rule type, but that would hold on to a node kind nobody can differentiate, which defeats the point. The honest fix is to delete the two failure cases and the include in both files.

The copy test still covers something worth keeping. The first-order Cholesky node has to pass through untouched when the stop_gradient blocks the cotangent. The unused exp also has to be pruned, with the later ids shifted down. So I keep the test, drop the custom nodes, and rename it to FirstOrderCholeskyNodesAreCopiedWhenNoCotangentReachesThem. The sum becomes add(value, derivative), which keeps sin in use through the blocked path. The comment about the group id no longer applies, so it shrinks to a note that the unused exp is pruned.

I need to recompute the listing carefully. With exp gone, sin is %1 and cholesky_Jvp([0, 1]) is %2. The add of the two is %3, stop_gradient %4, and the forward mul with x %5. The ct input is %6. The two cotangent products are %7 = mul(%6, %0) and %8 = mul(%6, %4), each followed by a reshape, %9 and %10. The Cholesky operand list still prints as [0, 1]. That means operand references are remapped after pruning, which the test goes on pinning. The failure cases for higher Cholesky derivatives stay as they are in both files.

Beyond these tests, I still need to look through the JVP and VJP implementations, the rewrite and copy paths, the printer and the verifier for branches on ops::Custom. Those branches, and the error strings the deleted cases expected, should go along with the node kind. Without that, the removed tests would leave dead code that no test reaches. The derivative_programs helpers may also touch custom rules and need checking.

The updated test should pin the full listing text, so any drift in id assignment, pruning or operand remapping shows up. It should also keep the graph_verified check on the VJP graph, so copying the Cholesky node under a blocked cotangent still yields a well-formed graph. The unused exp stays, with its (void) cast, because it is what exercises pruning.